The results window and the input window each wire up the same web links by hand: the Help menu, Donate, "Make Money Online", the forum banner at the top, and the two offer banners at the bottom. Each window has its own handler per link, so the two copies can drift apart. The drawing helpers both windows share also sit under the input module, even though the results, time-zone and about windows use them. The links should be wired once and behave the same in both windows, and the shared GUI pieces should live in a neutral place.

Today frmDisplay::BuildMenus calls AddHelpMenu with four lambdas: online help, visit, update and about. It then appends "&Donate" and "Make Money &Online" items to the menu bar, named "mnuDonate" and "mnuMakeMoney". BuildWindow makes a ClickLabel named "Label14" from ForumBannerText and connects it to Label14_Click. At the bottom it builds a "fraBanner" QFrame holding a QStackedLayout with lblCobrand and lblFullBrand, and it puts lblFullBrand in front. Eight small slots at the end of the file each pass services_.urls to one Open*Page function from modHelp. frmMain holds nearly the same code. The differences are that its make-money item is named "mkmoney", its forum label is "Label61", and it keeps pointers to the labels and the stacked layout so BringBannerToFront can switch banners.

That duplication is the whole problem. Both windows open the same pages through the same URL service, so the wiring belongs with the pieces that do the drawing, not in each form. I'll move the link-opening into shared builders. AddLinkMenus takes the menu bar, the URL service, the object name for the make-money item and an about callback. NewForumBanner returns a ready, connected ClickLabel with the given object name. OfferBanners is a widget that owns the stacked pair. I prefer these to a common base class for the two windows. One is a QMainWindow form with an input model and the other is a results page, and free builders keep them independent. The builders also take the object name as a parameter, so "mnuMakeMoney" versus "mkmoney" and "Label14" versus "Label61" stay as they are. That matters to anything that looks the widgets up by name.

The about box can't move the same way, because ShowAbout needs the window as its parent for modality. So mnuAbout_Click stays in each form and is passed to AddLinkMenus as a callback. The other eight handlers in frmDisplay go away, along with their declarations in the header. The header comment that calls mnuAbout_Click a no-op is out of date, since it already calls ShowAbout, and should say what it does. frmMain's eight handlers go too. Its lblCobrand_/lblFullBrand_/QStackedLayout members become a single OfferBanners pointer. BringBannerToFront will need to go through whatever that type offers, and I still need to check that. The includes of modHelp and QStackedLayout drop out of both forms.

The shared files move out of input/gui into gui, so every include of BannerTexts, ClickLabel, MenuActions, ProgramFont, KeyCodes and WindowServices gets the new path. That covers the two forms, their headers, frmTimeZone, frmAbout and the moved sources themselves. The build files probably need the new paths as well, and I need to check them. While I'm in frmTimeZone and frmAbout, their hardcoded "Velmora v1.15" captions can come from one shared caption.

There are edge cases to keep. The full-brand banner must still be in front at start in both windows, which the old code set explicitly each time. The banners must keep word wrap and centring. The frame name "fraBanner" and the label names "lblCobrand" and "lblFullBrand" should survive inside OfferBanners. frmDisplay never kept a pointer to its banners, so it can just add the widget and let Qt parent it to central.

A test should build each window with a fake URL opener. It should find the menu items and labels by their existing object names, trigger each one, and check which page was asked for: help, home, download, donate, full-brand and co-brand. It should check that the full-brand banner is the current one at start, and that About still opens the modal box rather than a web page.